Every sector-header read copies 16 bytes into a caller's buffer, even when the header already sits in the loaded file window. Index builds and sector walks read many headers, so they should use headers in place when possible. Results must stay the same.

Today TrackIndex::build keeps a local 16-byte header array. For each group it calls the ReadHeader callback, which fills that array. On the D88Image side, readHeader goes through readAt and copies the bytes even when they lie entirely inside window_. walk does the same copy for every header it steps over. findSector also loses the data size it has just read, so a caller probably has to read the header again to get it. The copy serves no purpose when the window already holds the bytes.

I am changing ReadHeader to return a const pointer, or null when the header cannot be read in full. The pointer is valid only until the next call. That fits build, because it reads the header right away, before it reads anything else. The other way would be to keep the caller's buffer and copy only in the slow case. That still makes every caller supply storage and gains nothing.

In D88Image::header, a header fully inside the window is returned in place. One that crosses the window's end, or lies outside it, goes into a member headerCopy_. headersRead_ still counts every call. walk and findSector now pass back dataSize, so callers that used to reread the header no longer need to, though those callers still need a look.

Tests should cover three cases: headers inside the window, one straddling the window end, and one cut short at end of file, which must give null. They should also check that index build results and reported data sizes are unchanged.